When a stage text grid holds a bad character, the error message repeats that byte raw inside quotes. An escape byte or a stray non-UTF-8 byte then goes straight to the terminal, where it can garble the output or be acted on. Such bytes should be shown in escaped form, so that the message stays readable and still tells the user which character was wrong.

Today StageFromText builds its refusal by pasting std::string(1, ch) between single quotes. Any byte that fails the strchr lookup against kStageTileChars is echoed as it is, including ESC and the lead bytes of multi-byte UTF-8. The input script parser and the sim argument parser have the same habit. The project now has a shared QuoteInput in base/failure.h that quotes, escapes control bytes, backslashes and non-UTF-8 bytes as \xHH, and truncates long input. I'll call it here rather than writing a local escaper, so every tool quotes bad input the same way. A lone tile byte never reaches the length cut, so only the escaping matters here.

The test should compare the whole message, not look for a substring. An ESC at row 2, column 2 should read '\x1B', with uppercase hex. A lone 0xE3 at row 1, column 3 should read '\xE3', because a truncated UTF-8 lead byte is not valid text. The existing 'Q' case should stay plain.